The openness check is missing. A City never holds a spatial tool: the constructor only leaves a note that one will be created later. Loading a model should build an openness world over its meshes, together with sample points from the model's check area, so openness can be evaluated.

Right now the City constructor only leaves a comment where _spatial_tool should be made, and the destructor only calls stopJob. Any code that reads _spatial_tool therefore has nothing to work on. I want a City to own a SpatialToolBase from the start, so there is always a valid, empty tool before any model is loaded. The constructor creates it, and the destructor deletes it after stopJob(). The order matters: a running job might still be reading the tool.

The rest of the work goes in reload. There I build a fresh tool outside the lock, set it up from the model's meshes, and fill _evpoints with random points inside the "spatial_check_area" perimeter. Under the mutex I swap the new tool in with the network, and delete the old one only after the lock is released. Geographic models keep an empty tool, because their meshes are in longitude/latitude while the streets are projected, so every ray would miss. A stop request that arrives while the tool is being prepared has to leave the current tool untouched. Tests should check that the tool is never null, that a geographic model gets no evaluation points, and that the old tool is freed on reload.